The payment SDK's public headers are organized awkwardly. Request types live in headers named after "services". Small config enums each sit in their own header, which forces callers to pull in many files. We want these headers reorganized so each one matches what it actually provides, and every consumer, including the test support code, should build against the new layout.

This test-support file includes vanto/direct/DirectPaymentService.h and vanto/web/WebViewPaymentService.h. It uses those headers for the request types it builds when driving the direct and web-view flows. Once the request types move into headers named for what they are, those two includes have to switch to vanto/direct/DirectPaymentRequest.h and vanto/web/WebViewPaymentRequest.h. The response-delegate includes stay as they are. I am only swapping includes here; none of the test logic changes.

The same swap has to happen in every other consumer: the service implementations, the presenters, the Qt binding tests and the other fixtures. Several of them also need to fold the separate TransactionType, PaymentMethod and EnviromentType includes into the config code-tables header. I shouldn't leave the old headers behind as forwarding shims, because that would hide consumers I missed. The test that matters is that the whole test target still compiles and passes against the new layout. That confirms nothing relied transitively on a removed header.